CFrameList::GetObjectFileName and CFontList::GetObjectFileName each carry an identical copy of the logic that turns a list entry into a file path, and the two differ only in the extension they append. Fold this into one shared behaviour so the two lists cannot drift apart.

Right now CFrameList::GetObjectFileName works like this. It returns false if the list is not enumerated or the object is not a CFrame. Otherwise it looks up the entry with FindObjectIndex and reads its item name. If that name starts with '.', '/' or '\\' it uses the name as it is. If not, it puts the name under GetFolderName with AppendPath. Then it appends ".txt". CFontList does exactly the same thing, except it checks for CFont and appends ".FONT.TXT". Both classes sit on CObjectFileArray, so I am moving the shared part into a protected helper on that base. The helper takes the ending as a parameter.

Each subclass keeps its own dynamic_cast type check and then calls the helper. I am not folding the type check into the base, because only the subclass knows which type it accepts. The order of checks changes: the cast now runs before the enumeration check. Both checks only return false, so I expect the result to be the same.

A test should pin down:
- an unenumerated list returns false;
- an object of the wrong type returns false;
- an object not in the list returns false;
- a plain item name ends up under the folder, with the right ending for each list;
- a name starting with '.', '/' or '\\' is used unchanged, with only the ending appended.